When an interface body calls a function from a package, written as `pkg::func(`, the lowering lets the call through. The engine then meets it as an undeclared call and gives a confusing error of its own. Such calls should be refused up front with a clear message that names the call.

WriteOutInterfaceTypedefs returns early for non-interfaces. Otherwise it goes straight to the width and vector handling for typedefs. Nothing in it looks at package-scoped calls, so something like `pkg::f(` inside an interface reaches the engine, which calls it undeclared. The comment just above already says what the kit does not carry, and which things stay for the engine's own message. A call is one more such case, so I am adding a scan at the top of this function rather than somewhere in RewritePatterns.

The scan looks for identifier, VT_SCOPE, identifier, VT_LPAREN. The bound `k + 3 < Size()` keeps all four reads in range. I only refuse when m_context.packages is set and the named package's subroutines contain the name. That way scoped references to typedefs, parameters or unknown packages are left to the existing paths. Tests should pin down that an interface calling a package function is refused with "a call of function 'p::f' in an interface". They should also check that a scoped type or parameter reference in an interface, and a package call in a module, still pass.